The draw benchmarks for pictures repeat the same timing loop three times, once each in BM_OpaqueFullScreen, BM_ScaledBlendedFullScreen and BM_ScaledMaskedFullScreen. Each copy sets up a screen buffer, draws the picture over the full screen at some scale and alpha, keeps the result from being optimised away and reports pixels processed. Only the picture, scale and alpha really differ between them. This copying makes the benchmarks harder to read and easy to get out of step when one is edited. The three benchmarks should share that loop and differ only in what they set up, while measuring exactly what they measure today.

Each of the three full-screen benchmarks builds its own picture and then runs an identical block. That block takes `px` from `screen()`, calls `p->draw(px, kWidth, kHeight, 0, 0, kWidth, kHeight, 0, 0, scale, 0, alpha)` in the `for (auto _ : state)` loop, passes `px.a` to `benchmark::DoNotOptimize`, and sets items processed to iterations times `kWidth * kHeight`. The only inputs that change are the picture and two numbers. The opaque case uses 32768/32768, the blended case 24576/16384, and the masked case 24576/32768.

I'll pull the block into one function in the file that takes the `benchmark::State&`, the `ref<Vpicture>`, the scale and the alpha. Each benchmark keeps its own setup, including the masked one that writes into `m_pixels` before drawing, and then calls that function. A fixture or templated benchmark is another option, but it would be heavier than this needs. The masked benchmark mutates its picture before the loop, which fits badly with a shared fixture setup. A plain function keeps each benchmark's setup right next to the values it passes.

The measured work must not change. So the screen buffer is still made before the loop and outside timing. The draw arguments apart from scale and alpha stay exactly as they are, and the item count stays per-pixel. The function takes the picture as a const ref, so no copy happens. Each caller still holds its own reference to the picture for the whole run.

The `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations stay as they are, so the benchmark names and output format don't change. No test needs writing. I should still run the benchmark binary once and check that all three still register and report items per second, and that their numbers stay roughly where they were before.